The test sources, and the code they exercise, are not laid out the way the project's formatter would lay them out. Aligned trailing comments carry extra padding, and some brace initializer lists pack several entries per line in hand-made columns. Running the formatter over the tree therefore rewrites these files, so real changes arrive mixed with whitespace noise and are harder to review. The wanted outcome is that every file already matches the formatter's output, with no change to what any test checks or how any code behaves.

In this test file, two expectations in MissingArgumentsFallBackToDefaults end in comments padded with three spaces so they line up by hand. The slot table in VirtualFunctionsSitInTheHostsSlots packs four SlotOf calls per line in manually aligned columns, then three on the next line, with SubframePlanar alone on the last line. The Case table in OnlyTheFourChromaSelectorsAddressChroma packs two pairs per line, with a lone {-1, f->GetOffset()} at the end. None of this matches what a formatter with fixed rules would produce, so each formatter run touches these lines.

The fix is whitespace only. The trailing comments drop to the two spaces a formatter normally puts before a line comment. Both initializer lists become one element per line, in the same order. I am not going to hand-tune the layout, because the point is that the formatter's output is the canonical form. Any layout I arrange myself would be undone on the next run. Splitting the lists one per line also makes later insertions show up as single-line changes.

Order is the main thing to protect. The slot test compares slots[i] against i + 2 for 24 entries, with slots 0 and 1 reserved for the destructor. Each SlotOf entry has to stay exactly where it was, from GetCPUFlags through PlanarChromaAlignment and then SubframePlanar. Reordering, or losing one while re-flowing, would change what the test asserts. The same applies to the Case table: each selector keeps its expected offset. PLANAR_U and PLANAR_U_ALIGNED still expect GetOffset(PLANAR_U), the V forms expect GetOffset(PLANAR_V), and the combined masks, 16 | PLANAR_U and -1 still expect the plain GetOffset(). I will count the entries before and after.

Other files need the same treatment. Statements that were wrapped below what looks like the line limit get joined: the SubframePlanar EXPECT_THROW, the TryCall signature, and short single-statement ifs in Apply and CheckVersion that now fit on one line. FromAVSValue's stacked case labels go one per line. Calls whose string arguments would overflow break after the first argument, as in the parser error tests and the binding refusal messages. A long IntOf expectation moves its expected value 2 onto its own line. The first binding test's initializer list goes one element per line. The padded comment in the operator-grouping table shrinks to two spaces. I expect any remaining files to need the same kind of edits, and I should run the formatter over the whole tree rather than fix files by hand.

String literals need a specific check. Adjacent literals split across lines concatenate, so the parser and binding expectations must keep each piece's exact text, including the trailing space before the join, for example "found the " followed by "end of the line @1:8". Moving a split point or losing a space would change the expected message and break the test for the wrong reason.

No new test is needed, since behaviour does not change. The check is that the existing suite still passes unchanged, and that a second formatter run over the tree reports nothing left to rewrite.